Bank statement import refuses xlsx files today. It tells the user to save the sheet as CSV from their spreadsheet program first. Many banks hand out movements only as Excel workbooks, so this extra step is a daily annoyance. The import should read the first sheet of an xlsx directly. It should guess which rows are the header and which columns hold the date, the amount or the Dare/Avere pair, just as it does for a CSV. It should reuse any saved layout that matches the sheet, and it should report a damaged file as an error rather than reading it.

The CSV reader does two jobs in one pass. Its guess takes raw bytes, tries encodings and separators, and keeps the best split. The same pass then finds the header among the records, reads the columns and builds the shape string `forma`, which starts with the separator. Its read decodes the bytes and splits them the same way before it interprets the records. A worksheet arrives already split into cells, so there is no separator or encoding to detect. I want the row-level logic without the byte handling.

I will split each function at the point where the records exist. guessRows takes the records and returns a profile whose `forma` has no separator prefix. guess calls it, then puts back the separator and encoding and prefixes `forma` with the separator and "|". The stored shapes for CSV files stay the same, so saved profiles keep matching. readRows takes records plus a profile. It also checks `usable()` and fails with a clear message when no date column and amount (or Dare/Avere) are chosen. That matters because a sheet profile can come straight from the column combos the user sets. I could write a separate sheet interpreter instead, but it would duplicate the header and amount heuristics and let the two drift apart.

The statement-file side then calls these on the worksheet rows. It prefixes `xlsx|` to the shape so saved sheet profiles stay apart from CSV ones, and it sets the format name to XLSX. A test should build a real workbook with a title row above the header, date cells, Dare/Avere numbers, a formula cell and a formula-like string. It should check the dates and signed amounts, that the string is kept as text, that the shape prefix is present, and that a truncated PK file fails.